Accounts that share the PostgreSQL server can still get in one another's way. A role without its own login, such as the shared group role, can claim a user record name. Any account can lock a whole table and stall everyone else's reads and writes. And anyone can work out an account's push channel from its role name and post notices on it. I want each account confined to its own login role, its own rows and a channel name nobody else can guess. Databases made by the current version must be brought up to date in place, not rebuilt.

Today the constructor installs the schema only when `yelk.accounts` is missing, so a database that already has the tables never changes again. The accounts table defaults `role` to `current_user`, and `claim` simply inserts the owner name with that default. Whatever role the session has set is the one that claims, including a group role like `yelk_account`. Accounts also hold DELETE on zones, records and assets, and DELETE is enough for LOCK TABLE in any mode. The push channel is `'yelk_' || md5(current_user)`, which anyone can compute, and the notice carries the writing device.

The structural need is a second schema version plus a way to tell which version a database is at. I'll number the scripts so the first one makes the schema and each later one steps it forward, with a static_assert tying the count to `currentSchemaVersion`. A new `schemaVersion` reports 0 when there is no accounts table, 1 when the `yelk.schema_version()` function is absent, and otherwise what that function returns. `installSchema` takes the advisory lock, reads the version again inside the transaction, and runs each step up to the target, capped at `currentSchemaVersion`. That keeps two concurrent installers from doubling up. The obvious alternative is to keep checking whether the table exists and rewrite the whole schema. That can't upgrade a live database, which is the whole point.

The second step identifies an account by `session_user` rather than `current_user`, so SET ROLE claims nothing. Rows are created only through owner-run SECURITY DEFINER functions: `yelk.channel()` makes the row after checking membership in `yelk_account`, and `yelk.claim` fills in the owner once. Because `channel()` can create the row before any name is claimed, `owner` has to become nullable. A name another role already holds raises a unique violation. The function swallows it and returns the held owner, which is NULL in that case, so `claim` keeps raising the same permissionFailure.

Table privileges shrink to SELECT and INSERT plus column-level UPDATE. Column privileges don't permit LOCK TABLE, so deletes move into `delete_assets` and `delete_records`. Each of these also requires the owner to equal `current_owner()`. The channel becomes a random per-row column, and the notice payload is empty. `finishWrite` therefore loses its device argument, and every caller changes, including the one in `save`.

The migration needs care. Names claimed by roles that cannot log in were squatted, so those account rows go, along with their zones, records and assets. Those deletes run in one statement with CTEs. Forced row-level security has to be switched off around the migration so the owner can see every row, then switched back on at the end. The permission-failure message has to cover "older" as well as "missing", since a non-owner can now hit it on an upgrade. `lockChangeLog` moves to `session_user` too.

Other code has to follow. The watch must get its channel from `yelk.channel()`, check that the name contains only lowercase letters, digits and underscores before interpolating it into LISTEN, and treat a notice only as a prompt to read the change log. Tests should cover several things:
- a version-one database, including a squatted name, is brought up to date and the squatter's data is gone;
- a group role cannot claim a name;
- an account cannot LOCK another's tables;
- a made-up notice on a channel wakes nobody;
- a role that isn't the owner gets the new permission message when the schema is old.